The printer simulator can stand in for a printer that takes files, but it cannot stand in for the boot loader that receives firmware images. That means the firmware update dialog cannot be tried or tested end to end against a simulated port. This matters most for a failed flash that leaves the printer sitting in its boot loader. I want the simulator, when asked from its command line, to enter a boot loader on a boot reset and accept firmware images. It should also be able to leave a chosen image packet unanswered, for a set number of times or always. It should report on its output whether each received image was confirmed or had a bad checksum.

Today the simulator's main builds a PrinterSim from command-line options that cover refusals, faults, chunk errors and keeping partial files. It prints the port path and then reports each finished file as "file: name size". Nothing in it speaks the boot-loader side. The firmware dialog test now wants a printer that fails a first flash and can then be flashed again, so it needs a boot-loader simulator. That simulator lives in a separate class attached to the PrinterSim and is already used directly by the test. The command-line program should be able to switch on the same behaviour by hand.

I keep the boot loader optional behind a "boot-loader" flag. A plain run should behave as before. For the same reason the BootLoaderSim is held in a unique_ptr that stays empty unless the flag is set. Two more options mirror the test's knobs. "boot-silent-at" takes n, defaults to -1, and is the packet left unanswered. "boot-silent-times" takes k, defaults to -1, and the help text says below 0 means always. Both are read with toInt into behaviour.silentAt and behaviour.silentTimes. I don't add a separate enable switch for the silence. The default of -1 for silentAt probably means no packet is ever skipped, and I should confirm that against the class before relying on it.

The boot loader is created after the sim is set up and the port is printed, so it attaches to a configured printer. Its imageComplete signal goes to the same output stream as "image: confirmed" or "image: bad checksum". A script can then tell a good flash from a corrupt one the same way it reads file lines. The lambda captures out by reference. That is fine because both out and the unique_ptr live until main returns, and declaring boot after out means it is destroyed first. If the class lacks such a signal or field names, I will need to check its header. Useful checks are a default run that never enters the boot loader, a silent packet that forces a retry, and a good image reported as confirmed.